When an export is saved, for example to "empty.txt", the program writes a scratch file named by adding ".tmp" to the target's name. If the user already has a file with that name, it is silently overwritten and then renamed away, so the user's data is lost. Saving must never touch an existing file of the user's that sits beside the destination.

Right now WriteAtomically builds its temporary name as path plus ".tmp" and opens it with CREATE_ALWAYS. That truncates any file already at that name. Once the content is written and flushed, the temporary file is renamed over the target, which takes the user's file along with it. Deleting or renaming an existing file before the save would only move the problem somewhere else. What has to change is that the save never reuses a file that is already there. So I'll open with CREATE_NEW, which fails with ERROR_FILE_EXISTS if the name is taken. I'll also build the name from the process id plus a counter, trying new names until one works. I'll put that in a small helper that also hands the chosen name back to the caller, because the later rename and cleanup need it.

The loop must not run forever. Any failure other than ERROR_FILE_EXISTS returns right away, so the caller's ThrowIo reports it. After n reaches 1000 it stops trying and returns the last result. The rest of WriteAtomically only uses temp, so only its declaration changes. The export test for an empty list should first create "empty.txt.tmp" holding "mine". It should then check that the export is written and that this file still reads "mine".